The Windows build has no working FreeType access. Today the FreeType function table is only ever filled by loading the shared library at run time, a Linux step. On Windows, where FreeType is linked statically into the program, glyph rendering should work with no library file to find.

Today freeTypeCalls() works through a FreeTypeLoad state in an anonymous namespace. It returns &f.calls only when f.state is 1 and returns nullptr otherwise. The name it loads defaults to KINETRACE_FREETYPE_LIBRARY, "libfreetype.so.6". On Windows that file does not exist. The Windows build links FreeType statically, so the functions are already present in the program. Trying to load them dynamically there would be pointless and would probably fail. Then startLibrary in the glyph code would report GLYPH_LOAD_NO_LIBRARY.

For _WIN32 I'll keep the existing loader out of the build and fill a static FreeTypeCalls table directly. It takes FT_Init_FreeType, FT_Done_FreeType, FT_New_Face, FT_Open_Face, FT_Done_Face, FT_Set_Char_Size, FT_Set_Transform, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph and FT_Get_Kerning, in the struct's member order. I use aggregate initialization, so the order has to be checked against the struct. This version never returns nullptr. The same work on Windows hands FreeType the ANSI path as it is, in glyphLoadFont. A test on Windows should confirm that freeTypeCalls() is non-null and that a font face opens.